Several lines in the fake command service tests run past the column limit the rest of the test suite keeps to. These include the retrieve_object_description calls for the data area and for the missing service program, and the first ServedRequest in the recorded-requests check. A formatter or line-length check flags them, and the long lines read badly next to neatly wrapped code. Wrap them to fit the limit, with no change to what the tests check.

In DescribesObjects, two statements put the whole session.run(session.command().retrieve_object_description(...)) call on the line that declares the variable. One is for DEVLIB/SETTINGS of type DTAARA and the other for DEVLIB/HELLO of type SRVPGM. In RecordsWhatEachCallAskedAbout, the member_description ServedRequest carries the full QCLSRC/HELLO.MBR path on a single line. All three are longer than the limit the other lines in the file keep to. This is layout only. The assertions, expected attribute values and the "retrieve object description failed with 0x0500" text must stay byte-for-byte the same.

I wrap the way clang-format would. For the declarations, I break after the equals sign and indent the initializer by four. For the brace initializer, I break after the second argument and align the path string under the first argument. I leave the file_description, object_description and system_storage entries alone, since they already fit. I don't shorten names or add helper variables. That would change more than the layout and mix style with meaning. The same reflow probably needs to run over the sibling fake-service tests (file service, faults, file content, tree), because they have lines of the same kind. That includes the write-fault case, where Bytes{1} becomes a static so the write only borrows data that outlives it.

No new test is needed. The existing expectations are the check: the suite should still build and pass unchanged, and the formatter should report nothing left over in this file.